The print dialog offers no print preview. Before sending a document to the printer, users cannot see how its pages will come out on the printer and paper they have chosen. The print dialog should have an "Aperçu avant impression" button. It should open a window showing every page of the document as it will print, with a "Fermer" button to return to the dialog.

Today TPrinter::Print hands the prompt to g_dialogues->Imprimer. That function builds a plain QPrintDialog, sets the page-range option and min/max, and returns whether the user confirmed. The dialog has no knowledge of the printout, so it has nothing it could preview. I will give TDialoguesImprimante a drawing callback, Apercu, and have Print set it to a lambda that calls Imprime on whatever QPrinter it receives. Print clears the callback after the dialog returns, so the printout reference does not outlive the call. Imprimer adds the button only when Apercu is set. Another dialogues object may be installed in place of Qt's, and it presumably would not use the callback.

QPrintDialog has no public hook for extra buttons. So AjouteApercu looks up the dialog's QDialogButtonBox and adds an ActionRole button. If no button box is found, it quietly does nothing. The preview window itself comes from a separate CreeApercu: a QDialog wrapping a QPrintPreviewWidget on the same printer, whose paintRequested signal goes to the callback. Because it uses the same printer, the preview reflects what the dialog has chosen. Keeping CreeApercu separate lets a test build the window without running exec. The test should check the button's object name and label, the window title, and that a 120-line printout previews as 3 pages after updatePreview.